The confirmation asked before compacting a level's textures into a copy runs the sentence naming the level straight into the page counts. A blank line should separate the opening sentence from the counts, so the question reads more easily before the user agrees to write the copy.

Today compact_into_copy turns each phrase from compaction_sentences(preview) into text, joins them with newlines and passes the result to host_.confirm. The first sentence names the level ("Compact the textures of \"level.tr2\" into a copy:"), and "Pages: 3 before, 1 after." follows directly beneath it. I want a blank line after the first sentence only. Inserting an empty string at index 1 of the list before it is joined does this in one spot. I could put an empty phrase into compaction_sentences, but that list is probably also used elsewhere, and an empty phrase there would be wrong wherever it appears. The spacing belongs to this dialog. A short comment will explain the insert.

The test for the compact_level question has to change. Its first three lines should be the level sentence, an empty line, then the page counts. The total goes from 5 to 6 lines, because the kept 8-bit pages of a Tomb Raider 2 level still come after the counts. The cancel path should leave save_titles empty, as it does now.